Converting a project between English and metric units loses the project's choices from the standard lists: bolt diameters and grades, cable diameters and capacities. The converted project fails its checks. Conversion should keep those choices wherever the other system's lists hold the same items, and tell the user what is still left to choose.

Today Convert::PressConvert takes only the document and the target unit system. It converts each field by rounding, but it never looks at the catalogues. A bolt diameter or grade picked from the English list can therefore land on a metric value that no metric list entry holds. A metric project also gives cables by capacity, so an English cable chosen by diameter has to become the capacity of its row in the English lists. To match choices against the real lists, PressConvert needs the catalogues as a parameter. The alternative is letting it reach for a global, but the dialog already has app_.Cat and the command line has its own catalogues, so passing them in keeps both callers honest.

Every caller changes with the signature: frmConvert::Command2_Click, ConvertProject on the command line, and this test, which passes SampleProjects::BuiltInCatalogues(). After saving, the command line should also report choices that still fail their checks, in the program's own wording. The test should keep pinning the completed and failed outcomes. It should also check that the file name and unit system stay put on failure.